The Vulkan translation of D3D11 shaders has no way to say what kind of texture a compiled pixel shader expects at each register: whether it is 2D, 3D or a cube, and whether it is an array. Without that, the back end cannot make a shader resource view whose image type matches what the shader declares, and a view that does not match is invalid under Vulkan. We want a way to read the declared kind of texture for each binding of a translated module. We also want a test proving it is right for 2D, 2D-array, cube, 3D and cube-array textures, including a register that is skipped.

Today the module helpers prepare a module and read the locations of its outputs by semantic. Nothing reports what the module declares at its texture registers. The SPIR-V carries that information: each image type has a Dim (0 for 1D, 1 for 2D, 2 for 3D, 3 for cube) and an arrayed flag, and the variable's binding decoration links it back to the t register. I plan a small struct holding the dimension and the arrayed flag, with defaults of 2D and not arrayed, and a function that returns a map from binding to that struct. The function follows the same pattern as the existing output-locations helper, taking a word pointer and a count. Keying by binding rather than by declaration order is deliberate, because the register numbers can have gaps.

To test it I need more than the one fixed pixel shader. The PixelWords helper in the PreparedModules fixture currently compiles only kPixelSource. I'll give it an optional source argument that defaults to kPixelSource, so the existing tests keep behaving the same.

The new test declares Texture2D at t0, Texture2DArray at t1, TextureCube at t2, Texture3D at t3 and TextureCubeArray at t5, leaving t4 unused. It samples all five, because textures the shader never uses may be stripped. The test requires exactly five entries, checks that binding 4 is absent by checking for 5 instead, and compares the dimension and the arrayed flag for each binding. It also confirms that the cube array reports cube plus arrayed rather than some other dimension. Whether the parser follows the chain from pointer to sampled-image to image type properly is the part that needs care. The function is declared in a header that already uses std::map, so no new include should be needed.